Adding a book with its pictures repeats logic that the member code also carries: each owned attachment is copied, pointed at its owner and appended, with the same errors when the attachments table cannot be created or a picture is refused. The argument check and the transaction wrapping are likewise written out by hand in several entry points. Books and members should share one way of storing owned attachments and running an operation in a transaction, so they cannot drift apart. What callers of books_add_record see, its return codes and errors, must stay exactly as today.

Today addBook appends the book, then, if there are attachments, creates the attachments table itself. If the table cannot be created it sets KEL_ERROR_CREATE_TABLE and returns BOOK_ADD_ATTACHS_REFUSED. It then copies each record, sets assigniid to the new bookIID and appends it. A refused append sets KEL_ERROR_ATTACHS_NOT_ADDED and returns the same code. books_add_record sets KEL_ERROR_INVALID_PARAMS itself for a null record, then opens a ttransactionScope on operationsConnection() and calls setFailed when the result is below 1. The member code has an almost identical loop in appendMemberPhotos and the same transaction boilerplate.

I am moving the attachment storing into a shared storeOwnedAttachs that the member code calls as well, with appendOwnedAttachs for the loop. The member path wants a missing table to be skipped, with the error set. The book path wants it to be a refusal. So the helper should return three outcomes: 1 on success or when there is nothing to store, 0 when there is no table, -1 when an append fails. Books then treat anything below 1 as refusal, while members refuse only below 0. One helper with a per-caller threshold fits better than a flag argument. The transaction wrapping moves into an inOperationTransaction helper that fails the scope below 1, and the invalid-parameter case moves into refuseArguments. Both probably live in the support header, which I still need to confirm.

Edge cases to keep: a null attachs pointer or a count of 0 must still add the book and return bookIID or 1, depending on returnIID. Tests should cover a missing attachments table and a refused picture. Both must give BOOK_ADD_ATTACHS_REFUSED with the right error code and roll back the book row. A null record must still give BOOK_ADD_NO_RECORD with KEL_ERROR_INVALID_PARAMS.